The comment above the cursor item table says indices 2 and 3 came from the operating system's cursor folder on desktops the program first ran on. That history no longer helps readers. It should describe what those two entries are now, and why their captions still say "Windows".

The comment before kItems explains entries 2 and 3 by where they once came from. It says they were cursors from the system's own folder and that Linux lacks them, so the program brings its own pair. That framing misleads. The entries are simply the large and medium plain rings. Judging by the wording, the program draws them like the other sixteen and ships them under names such as "no_l.cur". The only odd thing left is the caption, "Windows Large Circle", which someone reading the table will wonder about.

I only rewrite the comment so it says what the entries are and why the captions keep the familiar names. I leave the captions themselves alone, because menu users know the items by those names and renaming them would be a visible change. The table data stays as is, so no test needs to change.